The desktop window code leaves two behaviours unexplained. DisplayMode does not say what it reports when the video driver gives no mode. WindowEvent has nothing saying when it fires. Readers have to dig through SDL to learn either, so both should be stated in place.

DisplayMode already has a comment about colour depth being counted in the bits a pixel takes. It says nothing about the case where SDL cannot describe the display. I want one line saying that such a driver yields the screen size as far as it is known and 32 bits, so that nothing is asked of the player. Before writing it I still need to reread the body to confirm the comment matches what the fallback really returns. WindowEvent sits right after the private label with only a blank line above it. It calls geometryHandler_ on SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED. The comment should say this covers the player moving or resizing the window, and also the desktop doing so after one of the program's own changes.

This is comments only, so no behaviour changes here and building is the only check. The same pass elsewhere replaces a local Truth helper with ValueIsTrue and notes the argument order of DisplayTestAll. Truth used a threshold of 0.5. Whether ValueIsTrue treats values the same way, for example 0.5 itself or negatives, still needs a look. If it does not, a test should pin that down for window_set_visible and the region setters.